The import benchmark reports only the length of the longest stall in the GUI event loop while orvenctl imports a large CSV. It gives no hint of when that stall happened. So when a stall shows up, there is no way to tell whether it came while reading, while planning, while printing rows, or while freeing everything at the end. The report should also say how long after the start the longest stall ended.

Today a precise 10 ms QTimer, meter, calls gap.restart() on each tick and keeps the largest gap in longest. That gives the size of the worst stall but throws away its position in time. The import path is being reworked to free large tables and plans on pool threads and row by row. To check that the big end-of-import free is gone, I need to know where in the run the stall falls, not only how long it is. Comparing it to the total time tells me whether it sits at the tail.

I keep the maximum logic but record clock.elapsed() whenever a new maximum is set, in longestEnded. That value marks the end of the gap, because restart() is called at the gap's end. The lambda now reads clock, so clock has to be declared before the connect. Today it is declared further down, after the orvenctl arguments are set up. It is still started just before gap and meter, so a tick can never read it unstarted. A tie does not move the time, since only a strictly larger gap replaces it. If no tick ever fires, longestEnded stays 0. I print it with Note in seconds to three decimals, next to the existing figures, rather than as a new Figure. It explains the stall figure rather than measuring something new.